Painting a stretch of an ordered document and finding the end of a tagged stretch both walk the whole tag list from its head. With very large documents, up to millions of tags, the cost of every repaint or lookup grows with the number of tags before the stretch, not with the stretch itself. These should take time near the size of the stretch, and the per-style tag counts must stay correct after styles are normalized.

Right now `sweep_in_order` starts at `list.head()` and pushes every node whose start is at or before the current position. It does this to collect the tags that already cover `from`, so painting near the end of the document touches every earlier node. The in-order branch of `tagged_stretch_end` walks from the head the same way, growing `covered` while starts stay at or below it. The list now keeps a directory of blocks, each holding its first node, count and greatest end. It offers `covering_nodes` and `carried_end`, so I can use those here instead of building a separate index in this file. `covering_nodes` gives me the covers of `from` in list order, and I seed the priority queue with them. It also hands back the first node starting after `from`, so the main loop carries on from there. Both routes must give exactly what the plain walk gave, including twins and the front exception. `carried_end` is only meaningful for an ordered list, and the call sits under `in_order()`. I still clamp to `length`.

`normalize_styles_for_document` rewrites `tag->style` through `head()`. That bypasses the list's new style counts, so it must call `recount_styles()` afterwards. Tests should check that painted output and stretch ends match the head walks on random lists with small blocks. They should also check that `style_count` agrees after normalizing.